The sweep that checks every window and message view for real texts misses several views. The end-turn question may never open, because whether it asks probably depends on a player option. Site discovery is only tried without a discovering unit, so the variant that names the unit goes unchecked. The attack window is never opened against a native village, either in its plain form or in the form a seat of the natives' federation gets, where capture becomes befriending. Each of these views should be opened by the sweep so that a missing or placeholder text is caught in every language.

The coverage test runs a table of named lambdas, each opening one window or message view, and checks that what appears is real text. The "end-turn question" case calls TurnMenuAction with kTurnEndAsk unconditionally. I expect that action asks the question only when kOptEndTurnPrompt is set, and otherwise just ends the turn, so the case may open nothing at all. I'll read the option with GetOption, set it to 1, open the question, then put the old value back. That keeps the lambda self-contained without changing the option's default for other tests. I'm including the options header for this.

Site discovery is swept for a peak, a placed site and a ruin, all without a discovering unit. The window probably adds a line naming the unit when DiscoveringUnitId is set. I'll add a case that sets it to the fixture soldier's id, shows the peak, and sets it back to kNoThing so later cases see the default. DiscoveringUnitId probably lives in the unit-movement rules, so that header comes in. Where exactly it is declared still needs a look.

The attack window is where the related work is. OfferFor now picks the assault and capture advice by what the button reads: storm advice for a non-native place, befriend advice when the target is native and the seat has kFeatureNativeFederation, and drive-off advice for leader-on-leader. kAdviceTopics grows to 590 to make room for these. The sweep only has leader-on-leader, another attacker, and settlers onto a ship, so a native village is never a target. A plain "attack on a village" case sends f.ship at f.village. For the federation case I'll call AddPlayerFeature(0, kFeatureNativeFederation, 0), assert the slot is valid, open the same window, then clear featureKey[slot] through GetPlayerEconomy(0) so seat 0 doesn't stay in the federation for the rest of the table. Both of those probably come from the players header. If the ASSERT fails, it only returns from the lambda. That is acceptable because nothing has been changed yet at that point.

I thought about a separate test for the befriend wording. But this sweep already runs in every language parameter and already checks the full set of texts, so adding rows is the cheapest way to cover the new faces and advice topics. The real risk is state leaking between rows: an option, a global unit id, or a player feature left set would quietly change the cases after it. So every new row restores what it touched, in reverse order of setting.

The test should pin down a few things. The end-turn question must actually appear. The discovery view with a unit must show real text. The village attack window must show the capture face, and in the federation form the befriend face, each with real texts and not placeholders. The advice-fault sweeps elsewhere will then also see the new topic numbers in use.